Several test files each carry their own hand-rolled code for running a shell command and collecting its output. This one has a private runner and a private single-quote helper, and others use different copies. The copies disagree on small things: how standard error is captured, what happens when the process cannot start, and how a non-normal exit is reported. I want all of these tests to run external tools such as python3, FileInfo and xmllint the same way, so a failure looks the same everywhere and a fix to command handling only has to be made once.

Today this file defines its own `RunCommand`. It appends " 2>&1", reads the pipe in 4096-byte chunks, and returns -1 when popen fails, with "cannot run: " plus strerror in the output. It also returns -1 when pclose fails or the child does not exit normally; otherwise it returns the exit status. Next to it sits `ShellQuote`, which wraps text in single quotes and turns each embedded quote into '\''. `RunMaskedDiff`, `RunFileInfo`, `RunPymzml` and `SchemaValid` all build their command strings with these two helpers. Other test files have their own copies of the same logic. Some send stderr to a temp file and append it afterwards, and one calls std::system directly. That duplication is what I want gone.

The shared support header already provides `RunCommand(command, output)` returning an int status, an overload returning a result with `exitStatus` and `err`, and a quoting helper `ShellQuoted`. So here I delete the local pair and switch every call site to `ShellQuoted`, leaving the command strings otherwise unchanged. I prefer the shared int-returning overload over the struct-returning one because every caller here compares the status to 0 or returns it, and wants one combined report string. Keeping that signature means the four call sites barely move. I need to include the shared header in this file. I should also check whether includes that only the old runner needed, such as the errno, cstring and wait headers, can go.

The edge I have to check is output ordering. The local runner interleaved stderr with stdout through 2>&1. The shared one, judging by a sibling test's comment, probably returns stdout then stderr. `RunFileInfo` and `RunPymzml` parse the report line by line. If a tool writes warnings to stderr, those now land after the real output instead of in the middle of it, which should only help parsing, but I want to confirm it. I also need to confirm that the shared runner still reports -1, or some other nonzero value, for a signal exit or a failed start. Otherwise `SchemaValid`'s `== 0` test could wrongly pass. Quoting has to match exactly for paths with spaces or single quotes, such as the schema path built from "/usr/share/openms/SCHEMAS/".

A test of the shared helpers should pin down a few things. An embedded single quote must round-trip through the shell unchanged. A nonzero exit code must come back as given. Text written to stderr must appear in the captured output. A command killed by a signal must not report 0. The existing tests here then act as integration checks.